When a picture folder is relocated with "Ordner verschoben", the picture records move, but their thumbnails are not carried along. Moved pictures should find their thumbnails again in the new folder's "thumbnail" sub-folder, or get new ones made. If a thumbnail cannot be made, the user should be told why.

Right now relocateFolder only rewrites the path, the name, the file status and StatusRechner of each moved record. The Thumbname field keeps its old value. The new folder may hold no thumbnail of that name, so the image grid loses its previews. I want a helper in ImportRun that runs after a move. It keeps the stored name when that file exists (via Thumbnails::thumbnailFile) and no other record in the folder holds it. Otherwise it makes a thumbnail with Pictures::MakeThumbnail, the way the import does, and writes it to a writable thumbnail folder or to the cache. If the stored name is empty or taken, it picks a fresh name with thumbnailName. I put it in ImportRun rather than in the relocation code so that the sizing and naming stay the import's own.

The caller builds, per folder, the set of thumbnail names already taken. It adds each name it hands out, so two moved records never share one. It writes Thumbname only when the name has changed. It collects the German reasons for failures and shows one message that lists at most 20 of them. This only applies to MSBild. A test should check three things: a thumbnail that came with its picture keeps its bytes, a missing one gets made from the picture, and no message appears.